The limits service and the campus session both leave their state as public fields, and any code can write them. Limits exposes its per-direction limit states, and CampusSession exposes its logged-in flag, auto-logout setting, credentials, external address and timers. Only the owning service should change its state, so other code can depend on the change signals. Other code should read the state and not be able to overwrite it.

Right now Limits has public downloadState and uploadState members. setState and setCounter write and read those fields. runLimitAction reaches into the CampusSession and reads its public LoggedIn and AutoLogout fields. It also calls stop on the public tKeepAlive timer, both before LogInOut and inside its callback. The session is getting read-only accessors, a stopKeepAlive() operation and private storage. Limits is getting private m_downloadState and m_uploadState with const getters. I could leave the session's timer pointer public for Limits alone. I won't, because then anyone could still start or reconfigure the timer. That is the thing the encapsulation is meant to stop. A narrow stopKeepAlive() covers what Limits needs. So setState and setCounter will use the private members, and runLimitAction will call LoggedIn(), AutoLogout() and stopKeepAlive().

The behaviour must not change. During exit, a session that is logged in with auto-logout off still gets logged out. When logged out, the code still goes straight to the countdown. Otherwise the keep-alive stops before and after the login toggle. Outside readers of downloadState, uploadState, LoggedIn and the timers probably need switching to the new calls, and that still needs a look. Tests can use the session's testing setters to pin down three things. The exit path logs out only when logged in without auto-logout. The keep-alive timer is stopped after runLimitAction when logged in. The state getters reflect what setState stored for each direction.